A signal window offers no way to lay another open signal window's trace over its own. Users want an "Overlay with" choice that names each other signal window. Picking one should open a joined overlay window that shows the two signals together for direct comparison.

Today SignalViewCommands handles zoom to a power of two, the sample clipboard, the selection fills, the axes settings, the harmonic ruler and the picture copy, all through a switch on fixed command ids. The overlay command is different because there is one id per window slot, from Cmd::OverlayWithBase up to marluneMDIClient::MaxWindows slots, so the switch cannot cover it. I will check that range before the switch in both commandState and command. I am adding a single private static helper, overlayPartner, that turns an id into the other window. It rejects an out-of-range index. It rejects a slot that holds no signal window, using signalWindowOf. It rejects the window itself. The enable state and the action then use the same rule.

The joined window should come from marluneJoinChild::create with SignalKind::Overlay, not from a new window type here. If the partner is null at the moment the command runs, the command should still count as handled. A test should check that the item for the window's own slot is disabled, that empty or non-signal slots are disabled, and that a valid partner produces an overlay child with both windows as parents.